In the net form, the girder and wall "ｽﾊﾟﾝ" (span) mode does nothing on the plan. Users need to pick a girder or wall line, see its successive spans marked, select nodes on it, and right-click to toggle those joints. Toggling should merge two adjacent spans into one that carries the first span's name, and toggling again should split it back. Without this, span boundaries along an axis cannot be edited on the plan.

Right now PlanMouseUp passes a release to NetMouseUp only when InpGroup is kGroupGrid, and PaintNet returns early for any other group. So in girder or wall mode 6 the clicks fall through and nothing is drawn. I plan to drop the grid check at the call site and move it into NetMouseUp, after a new branch for girder or wall with mode 6. In that branch a click on a segment sets the new spanAxis_ and recolours that axis's spans. A click on a node while an axis is chosen toggles the node's kFszPicked mark. A right click toggles the joints at the picked nodes and then clears the marks. PaintNet draws the chosen axis's spans in yellow or red, depending on the -1 or 1 marker in Sel, or in SelW for walls. NetReset has to clear those markers and forget the axis, so stale colours do not outlive the mode.

The test should drive the real UI. It moves to the girder group with the keyboard, checks the bbItem6 label, clicks the Y1 line, clicks its node at X2 and right-clicks. After the join, the first span's EdColumn should be 1 - kFszInnerShift. I read that as probably an inner reference rather than a joint, but I still need to check it. The second record should also take the name "G1", and both records should keep the -1 marker. A second toggle should split the span again, with EdColumn back to 1 and the second span marked 1.